The save-fault tests repeat the same block three times: install the faulty file system for a scope, call ReplaceFileContents on "DATA." / "DATA" with the new bytes, and catch any CFileException. Each copy keeps a different piece of the error. One keeps the message, one keeps the cause, and the baseline run keeps nothing and would let an exception escape. The tests should run the save the same way everywhere, each should check whatever it needs from the same captured error, and the baseline call recording should never be cut short by a throw.

Right now three places run a save through FaultyFiles. CallsOfASave opens a ScopedFileSystem, calls fileio::ReplaceFileContents("DATA.", "DATA", AsBytes(kNew)) with no try block, and returns files.calls. That call only runs with no failure set up, so it should not throw, but if it ever did the exception would escape the helper. EveryCallFailingLeavesOneWholeFileAndNoOtherFile and OutcomesOfTheReplaceStates each open a nested scope, catch CFileException, and store a single piece of it. The first stores an optional<std::string> from GetErrorMessage(). The second stores an int cause, defaulting to -1, from m_cause. The code is the same in both tests. Only the saved field differs, and that field is one of the things each test checks afterwards.

I'll write one helper that takes FaultyFiles by reference, installs the scope, runs the replace, and returns std::optional<CFileException>. It returns the caught exception, or nullopt if nothing threw. I'm returning the whole exception instead of a message or a cause because the two tests want different fields, and an optional return makes "did it throw" a plain truthiness check. Putting ScopedFileSystem inside the helper means the override ends when the helper returns. The callers then read DATA and list the folder with the real file system, the same as when the inner braces closed the scope before. CallsOfASave can call the helper and ignore what it returns, so a surprise throw there is caught too.

A few details need care. The helper must sit above CallsOfASave because that function now calls it. The CFileException is caught by const reference and copied into the optional, so I'm assuming CFileException copies cleanly, which probably holds since tests already build one as a temporary for comparison. In the cause test, the old -1 default turns into error ? error->m_cause : -1, so the cases that expect -1 when nothing throws still pass as they are. In the first test, the check becomes error->GetErrorMessage() against the message built from fileio::CauseOf(plausible.error) and the expected name. Whether that name is the full path or "DATA." still depends on whether the failing call is Write, Flush or Close.

Both tests must keep their exact assertions: the content is old or new, DATA is the only file left, a failed save leaves the old content, the exact message text, the exact cause, and the Pause count of 5 for persistent transient errors. Running the suite as it stands should show the same results, since only the plumbing around the call changes.